A backup's description files (Info.plist, Manifest.plist, Status.plist) can be crafted to name one text, key or UTF-16 text tens of thousands of times. Such a file is only some 70 kilobytes but would unfold into about 1.3 GB. The backup tool should refuse these backups before building anything. It should exit with code 1 and print a one-line reason naming the file, the same way it already handles property lists that nest too deeply.

The command-line test for the backup tool already covers refused descriptions. A file whose property list nests deeper than 512 levels gets the message "the backup's description cannot be read: <name>: its property list nests deeper than 512 levels" and exit code 1. The property-list check elsewhere now reports a TooManyValues problem. Its description is "its property list repeats its own parts, unfolding far past its own size", and the model test expects readiTunesBackup to pass it through as the refusal. What is still missing is the end-to-end check at the tool level: a user running the tool on such a backup should see that reason on stderr, not a crash or a huge allocation.

I want each description to be the backup's own content, with only the repetition grafted on. Starting from what the generator wrote, I read it with PropertyList::readFile, turn it back into binary, and grow it with UnfoldingPropertyList::grow. That way the only thing wrong with the file is the unfolding, not some unrelated structural fault. I pair each file with a different kind: Info.plist with Text, Manifest.plist with Key, and Status.plist with Utf16Text. This covers all three kinds across the three files without a full cross product, which the model test already runs over Text, Key and Data. Each case gets its own fresh folder from the same running counter `n`, so the cases never see leftovers from the deep-nesting loop.

The test should pin down the exact stderr text, including the file name and the trailing newline, and exit code 1. It should also assert that the grown bytes are not empty, so a failing generator cannot make the test pass by accident.